On large frames the drawing's legend lists every bar in bending, every bar without a mirror and every mirror pair. These lists can wrap over dozens of lines and push the frame itself off the sheet. When a list is too long, the legend should instead give a count and say which exported table (and which `toval-tools export` command) lists the items. The legend and title block should also carry per-drawing group ids so that several drawings can sit together without clashing. The title block's measured width should account for bold text so it never comes out too narrow.

Today `Legend::row` draws a swatch and then wraps the items into as many lines as they need. There is no ceiling, so the bending row, the "no mirror bar" row and the "mirror pairs" row grow with the frame. The legend block's height grows with them, and on a big frame it takes space the frame drawing needs. Both groups are written with fixed ids, `legend` and `title-block`. Widths come from a local `text_width` that builds a `text_box` from the character count alone, which ignores both which letters are drawn and the weight.

For long lists I would rather not truncate with "…", because a reader could not tell what was dropped. A count, plus the name of the table and the column where every item can be found, is more useful. I will keep the existing two-argument `row` as a forwarder that passes an empty note. I will add an overload that takes a note and uses it in place of the wrapped items when they would run past a limit of eight lines, held in a named constant `LONGEST_LIST`. The limit counts wrapped lines, not items. It depends on the legend's width, so the decision has to come after `wrap_items`. The note itself is wrapped with the same character budget. The test is a strict "greater than", so exactly eight lines still lists the items. An empty note never replaces anything, which keeps the symmetry-axis row and the "its own mirror" row as they are. A small `counted` helper pluralises the noun, so the note reads "1 bar" and "3 pairs".

The three notes each point at a concrete place. Bending bars are the ones marked in the bending column of the bar_forces table. Unpaired bars have an empty mirror column in the bars table. Mirror pairs can be read from that same mirror column. Each note quotes the matching `toval-tools export --format csv --table …` command. The bending note reuses the same prefix text as the list, so the heading does not drift between the two forms. For pairs, the count comes from `c.mirrors.pairs.size()` rather than the length of the label list, since that list is padded with "none" when it is empty. When the frame content supplies `pairs_elsewhere`, that single string replaces the pair list. The note still applies if even that string would somehow exceed the limit.

For the ids, both blocks will ask the frame content for a qualified id, `c.id("legend")` and `c.id("title-block")`. `Legend` then takes its id in its constructor and uses it in `done`. `FrameContent` has to provide `id()` and `pairs_elsewhere`, and whatever builds the content and the other groups probably needs the same treatment; that still needs a look.

The local `text_width` goes away in favour of the shared `text_width(text, size, bold)`, which measures per-letter advances. The `per_char` estimate in `row` keeps its call with "0", so it now gets the digit advance. The title block passes each line's bold flag, so bold headings no longer get an underestimated `b.width`. Every other caller of the old character-count `text_box` has to move to the new string signature.

Tests should cover these cases. A legend with few bending bars still lists them by number. One whose wrapped list exceeds eight lines shows the count and the export command instead. A count of one reads in the singular. The unpaired and pairs rows get the same treatment. Supplying `pairs_elsewhere` replaces the pair list. The emitted groups carry the ids from `c.id`. A bold title line widens the block compared with the same text in regular weight.